The table-info loader reads the table's existence, its primary key and its column description as separate queries. A concurrent DDL change could make these disagree. It also hands the grid each row as one tab-joined string, so callers have to split it back into cells. The three reads should see one consistent state, and the grid should get the seven cells of each row directly.

Today loadTableInfo calls tableExists, then reads the primary key, then describes the columns, and each read stands alone. If the table is altered or dropped in between, the key marks can belong to a different shape of the table than the column rows. Wrapping the whole try body in a db::ReadSnapshot over the database fixes this: every query inside sees the same state. The table-list and index-info loaders probably want the same treatment. Second, gridRows is a QStringList of tab-joined lines, which forces consumers, and the tests, to split on tabs. A cell holding a tab would then break the grid. I'd rather keep the cells from tableInfoCells as they are.

So TableInfoResult::gridRows becomes QList<QStringList>, and its comment needs updating. In the loop I append the cells themselves and build the txt line from cells.join(u'\t'), which keeps the txt unchanged. When a failure happens partway, the rows appended before it stay in the result, as they do now. The tests should compare the joined rows against the existing expectations, and the key-mark test should index the second cell directly. Whatever fills the grid widget still needs a look so it stops splitting strings.